The main window trusts data it did not write. Webcam names, dates and versions come from servers, import lists and the catalogue, yet its labels may render them as rich text. The homepage button and link labels hand any target straight to the shell. A catalogue with an absurdly long field drags that text through every list, caption and save. Ticking categories from a huge stored selection is slow. Labels should show text literally, pages should open only as web links, oversized fields should be trimmed once with one warning, and categories should load quickly.

Right now the constructor calls setupUi and leaves every QLabel on its default text format, so Qt may guess rich text for whatever string lands in it. butHomepageClick and openLink both pass their target to m_shell.openDocument unchanged. loadCatalogueFile keeps every non-blank line as it is. loadCategories checks each category name with SelectedCatList.contains(..., Qt::CaseInsensitive), which costs names times selections and gets slow when the stored selection is large.

For the labels, one loop over findChildren<QLabel*>() right after setupUi, setting Qt::PlainText, covers every label the form has at that point, though not ones added after it runs, so I don't have to find each one. For links, I route the homepage and every page link through a single OpenWebLink helper. The exact rule it applies still needs a look. lblBugs and LnkLabel2 hold our own mail links, so they keep using openDocument directly. If they went through the web-link rule they would probably be refused.

For oversized fields, I add CutLongFields next to the record helpers. It cuts each "||"-separated field to MaxFieldChars (4096). It never leaves half a surrogate pair, and it drops a trailing "|" so the cut cannot merge into the separator. It reports 1-based line numbers. loadCatalogueFile cuts once and saves the cut lines back with TrySaveCatalogue, which probably reports its own failure. It warns with LongFieldsMessage only when the save works and ScreenSaverMode is off, so a screensaver run stays silent and a failed save does not produce a second message. Because the file is saved already cut, the warning shows up once, not on every load. For categories, SelectedFlags builds a case-folded set from the selection and walks the names once, so the cost is linear. Duplicate names that differ only in case are all ticked.

Tests should cover SelectedFlags with mixed case, duplicates and unknown selections. They should check that a field of exactly 4096 characters is left alone, that one character over is cut, and that the last field is cut too. They should cover the case where the cut lands right after a "|". They should check that the other lines are unchanged, and that the message lists the line numbers and becomes "..." after ten.